The client never negotiates IRCv3 capabilities, so servers treat it as a plain old client. Without capability negotiation there are no server-time tags, no account tracking and no SASL login. Registration should offer capabilities to servers that support them. Servers that don't support them should still register as before. Once account information exists, it has to stay attached to a user when they change nick.

Today Register clears m_welcomed, reads the server record and password, and sends PASS (when a password is set), then USER and NICK. Nothing asks the server about capabilities. I'll send "CAP LS 302" ahead of PASS. Servers that know CAP hold registration until "CAP END", and others ignore the line. Register can run again on the same connection, for example after a 451, and the negotiation must not restart then. So I store the connection number it was asked on in m_capsAskedOn and send only when that number differs. That is also the point to reset per-connection state: m_caps, m_saslState and m_accounts.

In NickChanged, the account known for the old nick moves to the new nick, and the old entry is cleared. The transport and registration tests need the new first line, so later indices shift by one. A test should also check that a repeated Register on one connection sends CAP LS only once.